The compare engine decides in two places which rows will have their file contents read, and in two places whether a folder counts as the source. These copies can drift apart. The engine's header also drags in the folder-listing header for no need. One rule each, and a lighter header.

Today CompareContentsAhead picks the rows to batch with its own negated test: both sides present, equal sizes, different paths, and a size ContentBatch takes. Classify has to read exactly those same rows, or the batch either wastes reads or misses rows that Classify then compares one pair at a time. I want one const predicate on a ResultRow that both callers use. The batch loop then only adds the ContentBatch::Takes size check in front of it. The source-folder rule has the same problem. ListFolder compares the folder with m_strLeftFolder, and GatherFileStatus compares m_strRightFolder with m_strLeftFolder under a comment. I'll fold that into a small inline helper in the class and move the comment there.

FolderListing is now reworked around detached shared state. The header probably only needs the name for the AwaitListing reference parameter, so a forward declaration should do. The source file already builds a FolderListing inside ListFolder, so it has to include FolderListing.h itself. I still need to check that it does. Tests should pin down a few cases. A folder compared with itself is still named SOURCE on both listings. Rows with equal sizes at the same path are never batched. The rows batched ahead of time match the rows Classify reads.